When the installer is stopped from outside while it unpacks its payload (Ctrl-C, a kill, a closed terminal), it dies at once. The gunzip and tar programs it started may keep running and writing, and a destination directory created just for this unpack is left behind half filled. An interrupted install should leave nothing behind: both helper programs should be stopped, a destination made for the unpack should be removed, and the installer should then end because of that signal, as before. Signals the user had chosen to ignore, as under nohup, should stay ignored.

Today RunPipeline starts gunzip and tar through StartPipeline, streams the payload into the pipe with FeedPayload, and calls FinishPipeline, which waits on the two programs. Succeeded waits with waitpid and simply retries whenever the wait returns EINTR. WriteAll in the feeding code also retries on EINTR. Nothing catches SIGINT, SIGTERM or SIGHUP, so whichever disposition the process inherited applies. In the usual case that is the default, and the installer ends right in the middle of feeding or waiting. It does no cleanup, and its children are left to fend for themselves.

I cannot do the cleanup inside a signal handler. Killing and reaping children and deleting a directory tree are not things a handler should attempt, and jumping out of a handler would leave the pipe and child state undefined. So the handler only records which signal arrived in a volatile sig_atomic_t, and the normal code path notices it. I install the handler with sigaction and without SA_RESTART, so a write blocked on a full pipe, or a blocked waitpid, returns EINTR instead of sleeping on. UnpackInterrupted exposes the flag to the feeding code. In that code, StreamBlocks checks it before each block, and WriteAll stops retrying on EINTR once it is set. In Succeeded, each time round the loop once the flag is set, I send SIGKILL to the child before waiting, so neither gunzip nor tar keeps unpacking after an interruption.

Once the pipeline has ended I restore the dispositions saved when I installed the handlers. If a signal came in meanwhile, I call RemoveMadeDestination from the rollback code and then raise the same signal again. That way the installer's exit status and its parent's view are what they would have been without my handler: death by SIGINT, SIGTERM or SIGHUP. I still need to check that RemoveMadeDestination is harmless when no destination was made and is fine to call at this point.

There are a few edge cases. A signal that was ignored on entry must stay ignored, so I only install the handler where the previous handler was not SIG_IGN. If a signal lands just after the flag check but before waitpid blocks, the wait is not interrupted. I expect the children still end, probably because FinishPipeline closes the feed and gunzip sees end of input, but that deserves a look. StartPipeline can fail, and the handlers must still be released then. So RunPipeline can no longer return early; instead the fed and finished results are guarded on the input descriptor being valid. A signal outside the pipeline's run just keeps its old behaviour.

The headers change along with this. The unpack header gains the declaration of UnpackInterrupted and a note on UnpackPayload that a terminating signal stops both programs and removes a made destination. The payload header's description of FeedPayload should say it also returns false when a signal tells the program to end. The payload source needs the unpack header for the flag.

A test should run an unpack of a large payload into a fresh destination and send SIGTERM mid-stream. It should then check three things: no gunzip or tar process survives, the destination is gone, and the installer's wait status reports termination by SIGTERM. It should do the same with SIGINT while the installer sits in the final wait. It should also start the installer with SIGHUP ignored, send SIGHUP, and confirm the unpack completes. A plain uninterrupted unpack and list must still succeed exactly as before.